Closing the print dialog can hang. The printer list is fetched on a worker thread so the dialog opens at once. But when the print server is slow or stopped, closing or destroying the dialog waits for that thread until the server gives up. Closing should be immediate. An answer that arrives after the dialog has gone should simply be dropped.

Printing itself should give up only after the server has been silent for a while, not after a fixed total time, so a server that reads slowly is still waited for. When a job may have printed but the server never confirmed it, the user should be told.

Today the dialog owns a bare std::thread in lister_, a running number in listingId_, and an answer_ slot that the worker fills before it posts back. ListingPrinters() reports lister_.joinable(). ListArrived(id) takes the answer only if id matches the listing awaited. The destructor joins lister_ if it is joinable, because the worker posts its answer to this dialog. That join is the hang: the worker sits in the spooler until the server answers or times out, and the dialog's teardown sits behind it. Whatever bound the spooler puts on the call becomes the time the user waits to close a window.

The thread cannot be joined in the destructor, so its lifetime has to be separated from the dialog's. I plan a small shared record, Listing, that both the dialog and the worker hold through a shared_ptr. It carries a mutex, a condition variable, a done flag, the answer, and a pointer back to the form that the destructor clears. The worker fills the answer under the lock, sets done and notifies. It tells the form only while that pointer is still set, so after the dialog has gone the answer just goes away with the last reference. The dialog keeps listing_, which is null when nothing is awaited. ListingPrinters() becomes a null check, and ListArrived receives the Listing itself. Comparing pointers replaces the counter, and with no counter left the cstdint include can go; thread moves into the source file. A pointer shared this way, rather than a wider mutex or a QObject on the worker, keeps the header free of threading types except the forward declaration.

The worker should probably also hold its own copy of the spooler's shared_ptr, so the spooler outlives the dialog while a call is still running. Several edge cases need care. A listing can finish after a newer one has started; it must not overwrite the newer list. A close can race a worker that is just about to notify; clearing form under the same mutex settles that. TakeListing is the wait that PrintGraphic uses when printing starts before the list has come, and it now waits on the condition variable instead of joining. How long it waits is set by the spooler, which moves from a total answer time to a silence limit, so the comments should say the server's silence bounds the wait.

Outside this header, the job options move into a separate helper that can be tested without a printer. PrintGraphic has to tell the user when a job may have printed without the server confirming it. The failure text in the header comment gains that case.

Tests should cover these points. Destroying a shown dialog while a listing is pending against a server that never answers must return promptly. A late answer must leave no trace. ListingPrinters() must turn false once the answer is taken. PrintGraphic must still wait for a pending list. On the spooler side, a loopback server that reads slowly, refuses, stops or hangs up should show that silence, not total time, ends a call.